Importing contacts into the memo file fails on the CSV files that real programs write. Excel on Korean Windows saves CSV in CP949, not UTF-8, and today such a file is refused outright as "not valid UTF-8". Semicolon- and tab-separated exports are common too. Users need `memo import` to read these files, to tell them when it guessed the encoding, and to let them name the encoding themselves with `--encoding NAME` when the guess is wrong. They also need `memo export` to write a CSV that spreadsheets open as UTF-8, using `--bom`. The CLI's usage and help text should describe all of this.

In the CLI source itself only the usage and help strings need to change. The help text currently promises that CSV files are UTF-8 with a header row. Behind it, ReadContacts converts a file to UTF-8 only when it starts with a UTF-16 byte-order mark. Any other non-UTF-8 CSV reaches the CSV parser as is and gets refused. The vCard reader already guessed CP949 and then Latin-1 in its own ToUtf8. The import path is being reworked so that a CSV is decoded as a whole: if no encoding is given, non-UTF-8 text is read as CP949 and a note says so. The user can force an encoding by name. The export gains an optional UTF-8 byte-order mark in front of the CSV. The vCard reader also gives up its own ToUtf8 for the shared decoding and takes the new encoding and note parameters. vCard output gets no mark.

For the strings, the memo export usage line gains `[--bom]` and the import line gains `[--encoding NAME]`. The memo paragraph explains the CP949 fallback, the override and what `--bom` is for. The general CSV sentence drops "UTF-8" and instead says files are comma, semicolon or tab separated, since the parser is expected to accept those. I keep the exit-status wording and the promise that a failed command leaves no output file. I only rewrap the text, because the per-command help slicing looks for lines starting with "lyrabox-cli NAME" and for the paragraph that follows, so the layout must stay the same.

Tests should pin down a few things. A CP949 file imports with exactly the note "the file is not UTF-8; read as CP949 (Korean)". A forced `--encoding CP949` produces no note. A UTF-16 file still imports. An exported CSV begins with the BOM only when `--bom` is given. The old "not UTF-8" bad-input case no longer makes sense, so a NUL byte case takes its place.